The filter window has layout faults. Some bottom-row buttons look too narrow for their captions, and the histogram's range readout sits at a fixed spot, so it can run into the "Mostrando:" label in front of it. The tests check captions and bitmaps but never look at the window, so nobody sees these faults. I want the layout fixed and an opt-in way to save pictures of the window from the tests. I also want proof that every filter the window can apply, with and without a value, replays to the same image from the recorded recipe, with no "filter not found" message.

Today the filter window places its five bottom buttons at hard-coded x positions and widths: "Aplicar Filtro" at 100, "Restaurar image" at 100, "Original" at 64, "Proporcional" at 68 and "Encaixar" at 60. "Proporcional" in 68 pixels is probably clipped, and "Restaurar image" looks tight too. Label7, which shows the histogram range such as "0-30" or "1-256", sits at a fixed x of 760, while Label3 ("Mostrando: ") starts at 694. If Label3's text is wider than the gap, the two overlap. I will rebalance the button widths inside the same span and place Label7 just after Label3's right edge, so it follows whatever width the font gives.

The tests could not catch this, because every assertion is about captions or pixel data. I want a small static helper in the fixture that grabs the widget and saves a PNG, but only when an environment variable names a folder. With it unset, the helper returns at once, so normal runs are unaffected and nothing is written. I take pictures at two points. The first is the contrast test after the preview is checked, where I trigger the Escalacinza1 action first so the picture shows that view too. Its name suggests a grayscale option, though I still need to confirm what it changes. The second is the hue test once the range reads "0-30", which is exactly where Label7's placement matters. This beats pixel assertions on layout, which would be brittle across fonts and platforms.

The bigger gap is replay. Applying a filter records a processing step, and the recipe replay has to reproduce the committed image. Nothing checks that for every filter. A misspelt step name or a value that is stored differently from how it is applied would only show up as a "filter not found" dialog or a silently different image.

The new test walks every filter index from 1 below FilterCount. For each one it resets the working image to the original with ExchangeImage, clears ProcessingSteps, chooses the filter, sets the track bar and clicks Apply. It asserts that exactly one step was recorded, replays the recipe on a fresh copy of the original, and compares the result with WorkingBitmap, printing the step text on failure. Filters with a value get two passes: 70, then 200, or -70 for indices 3, 18 and 19, which presumably have ranges that go negative. The 200 probably lands past the track bar maximum and gets clamped, which also checks that the recorded value is the clamped one. Filters without a value run once at 100 and then break.

At the end the test requires that no messages and no exceptions reached the dialogs stub. Streaming Messages.front() is only evaluated when that expectation fails, so it never touches an empty list.